The startup benchmark is fragile. It launches the program with its default network ports and the usual runtime folder. A copy of the program already running on the same machine, or any other process holding one of those ports, can end the benchmark's run at once or make it sit behind a start-up message. When that happens, the benchmark either hangs with no word on where it stopped, or returns 1 with only a line on stderr. The benchmark should stay isolated from whatever else is running. It should never hang without limit, and every outcome should be reported as a plain "startup: …" result line, so a failed run can be told apart from one that cannot run here.

Today the benchmark copies the program into a temporary folder and writes an ini with Logging=1 and Device=0. It starts the program offscreen five times and polls the log for up to 20 s to see whether the show of 1000 cues has loaded. Device=0 already avoids the sound-card prompt. Nothing stops the program from listening on its default OSC, X32, net and video ports, though. It also takes its single-instance lock from the inherited XDG_RUNTIME_DIR. So a real copy of the program beside the benchmark makes ours quit, and a taken port probably brings up a message nobody will click. If the program does not start, the benchmark returns 1 silently. If the show never loads, the only message is "the show did not load" on stderr.

For isolation I give the run its own runtime folder under the temporary directory and set its permissions to owner read, write and execute, since a runtime directory is expected to be private. I point XDG_RUNTIME_DIR at it in the child's environment. I also fill OSCListen, X32Port, NetPort and NetVideo with free ports, taken from the shared FreePort helpers that the OSC benchmark now uses too. NetPort takes a block of two TCP ports and NetVideo a block of four. I assume FreeTcpPorts(n) returns the first of n consecutive free ports, and that still needs a look. I prefer this over only detecting a running instance: measuring while the user has the program open is legitimate.

For reporting, I use the BenchGuard that the other benchmarks are adopting. Constructed with the name "startup" and five minutes, it probably ends a stuck run and says which stage it was in. I set the stage to "waiting for the show to load, run N" each time round, so a timeout names the run it hit. If the program does not start, that becomes CannotRun("startup", …), which is the same path the timecode and sink benchmarks use when a tool is missing. A show that never loads is a real failure. That case prints "startup: failed | the show did not load within 20 s" on stdout and still returns 1, so result collectors read the same kind of line that the success case prints.

One edge case: free ports are picked once and then released, so there is a small window in which something else could take one. The cost of that is low. The ports are chosen once, not per run, and the five runs run one after another, so each run releases the ports before the next one binds them. One more thing to check is that QFile::setPermissions on a directory behaves as expected on the platforms this runs on.

To verify, I would run the benchmark with a copy of the program already running on its default ports, and confirm that all five runs load the show and print timings. Then I would run it with a broken binary and confirm that the output is a can't-run line rather than a silent exit code.